The allocation-failure test compares the loaded track's title with the C string function strcmp and pulls in a C header only for that. Separately, the MP3-take scenario sits on one overlong line whose trailing comment does not say how large a frame is. I'd like the comparison written in ordinary C++ style and that scenario wrapped and explained, so the test reads cleanly and stays within the line width.

The "loading a track" scenario's success check is a lambda. It returns true when the player is playing and when strcmp of rig.player->Title() against "song.mp3" is zero. That is the file's only reason to include <cstring>. I plan to wrap Title() in a std::string_view and compare it to the literal with ==. The meaning stays the same, the C-style "== 0" idiom goes away, and so can the include. I prefer this to building a std::string, because a string_view needs no heap allocation. That matters in a test that deliberately makes allocations fail: the check must not allocate while the replaced nothrow operators are rigged to refuse. One edge case stays as it is. If Title() could ever return null, constructing a string_view from it is as undefined as passing null to strcmp, so I take the same non-null assumption the current code already makes. I still need to confirm that <string_view> reaches this file through an existing include, and add it explicitly if not.

The MP3 entry passes (4 + 3) * 384 as the expected size, with the comment "four frames a block, three closing frames". I'll break that initializer so the size goes on its own line. I'll also reword the comment to say the frames are 384 bytes each, so the arithmetic explains itself. Neither the expected byte count nor the test's behaviour changes; after the edit the existing scenarios should still pass exactly as before.